Widening a grid column to fit its whole values is slow on long lists, and it is not exact. For each row it asks the dataset several separate questions about the same cell: whether it is a number, what its value key is, and what its value is. To skip a value that repeats the row before, it trusts a 32-bit key. Two different values with the same key count as a repeat, so a wider value can be missed and the column ends up too narrow. Sizing should be quick on large lists and should never skip a value that differs.

In `widenToWholeValues` the loop first calls `ds->isNumber(r, f)` unless the field is a number field. It then calls `ds->valueKey(r, f)` and skips the row when that key equals `lastKey`. Only after that does it fetch `ds->cell(r, f)`, and only when `plain` is set. Each of those calls bounds-checks and reaches into the row store, and the value key of a text has to be hashed. The repeat test also rests on a hash: two different values that share a key are treated as equal, so the second one is never measured.

I want one `cell` fetch per row. Whether it is a number follows from its kind, Int or Float. The repeat test becomes an exact comparison with the previous cell. For a Float I compare the bit patterns rather than using ==, so 0.0 and -0.0, which print differently, stay distinct, and a NaN still matches itself. For a Text I compare the pointer and the byte count. The row store probably keeps each text once per column, so equal texts sit at the same place. If that ever fails, the only cost is measuring a value twice, never a wrong width. Other kinds compare equal by kind alone. The starting `last` is a default cell, so a leading empty cell is now skipped; that should be harmless if empty cells have no width, but it is worth checking. `amountShape` must stay gated on `plain`, as it is today.

After this, `Dataset::isNumber` and `Dataset::valueKey` have no caller here, and I remove them once I have checked there are no others. Separately, `hashText` in the row store can become a cheap inline 64-bit mix instead of `qHashBits`, since the texts it hashes are short and many. A test should cover adjacent repeated values, alternating values, 0.0 next to -0.0, and repeated texts, and check that the resulting column width matches the widest value.